The bad-input tests cannot safely run side by side. Each test writes into a scratch folder with a fixed name, and many tests share one: every case of a parameterised test reuses the same folder. When ctest runs them in parallel, one test can remove or overwrite another's files and fail it for no real reason. The parameterised cases also show up under unreadable names, which makes failures hard to trace. Each test should get its own scratch folder, and each case should have a short, readable name. The file-I/O header has also moved to the support area.

Today every helper that builds a scratch catalogue takes a name from its caller. ShippedCopy("unreadable"), FolderWith("check", ...), FolderWith("control", ...), and direct calls to test::FreshFolder with names such as "non-numeric", "lost-output" and "spreadsheet" all pass fixed strings. Every instance of UnreadableCatalogue, CatalogueCheck, ControlCharacters, NonNumericSources and LostOutput therefore lands in the same directory. FreshFolder probably clears and recreates the folder, so two cases running at once in separate processes can remove or replace each other's heads and coatings files partway through a run. Serial runs hide this, and parallel ctest runs expose it.

The cure is to derive the folder from the test's own identity, not from a hand-picked string. gtest knows the running test through UnitTest::GetInstance()->current_test_info(). The suite name joined to the test name is unique per case, including parameterised instances. I'll add a TestFolder() helper that builds that name and hands it to FreshFolder. The helpers then lose their name parameter, which also removes the chance of someone copying an existing name into a new test. I prefer this to adding suffixes by hand or keying on GetParam(), because it works the same for TEST_F and TEST_P and needs nothing from callers.

The edge case is the characters in that identity. Parameterised test names carry slashes, such as an instantiation prefix and a "/0" index. Used as given, they would make nested paths or clash across instantiations. So the name passes through a small Label function that keeps letters, digits, blanks, dots and dashes and turns everything else into an underscore. Label casts to unsigned char before isalnum to stay defined for bytes above 127, which matters because some case texts probably hold non-ASCII or control characters. This needs <cctype>.

The same Label also serves the case names. With no printer, gtest shows a parameter struct as raw bytes. ctest's test discovery probably picks up that printed value, so the names come out unreadable or with characters ctest handles badly. I'll give each case struct a friend PrintTo that writes one short, labelled description. UnreadableCase uses its file and the last command word, ValueCase the last laser argument, SourceCase its message, CheckCase its `what`, NameCase the escaped name, and LostOutputCase the first command word plus the message. Putting these names through Label keeps the control characters in ControlCharacters cases out of the listing. Two cases could still print the same text, for example LostOutputCase entries that share a command and message. That only affects display names, because the folder name comes from the index-bearing test name.

Two things keep their current behaviour. In LostOutput, every "TMP/" argument still resolves against one folder per test, as it did with "lost-output". Since TestFolder calls FreshFolder each time, I still need to check whether a second call clears files from the first. The BadInput fixture still sets LC_ALL to C. Separately, file_io.h now lives under support rather than catalogue, so the include moves to support/file_io.h and joins the other project includes in sorted order.

A test should pin down that the suite passes under a parallel ctest run and under repeated shuffled runs, with each case writing only into its own folder. The discovered test names should be readable and contain only the characters Label allows. Whether discovery really uses the PrintTo output depends on the build setup and still needs a look.